The VST3 tests cover bus arrangements, but nothing checks that engine parameters actually work through the host. Two paths need coverage. First, a parameter the host sends, such as Fine Tune, should change what is heard, even when it arrives in the same block as a note. The controller should then report the new value. Second, when a program change arrives and the engine answers it, the new Bank Patch value should reach the controller. The host should also be told through a complete begin/perform/end edit. Without these checks, automation and preset recall can break silently.

The test fixture can already prepare the instrument, play an A4 through `playA4`, estimate pitch with `pitchOf`, and compare in `cents`. Nothing yet uses these to prove that an engine parameter moving in from the host changes the audio. Nothing checks the reverse direction either, where the engine changes a value and has to push it out. The benchmark refers to engine parameters through fixed constants such as `kEngineRateIndex`. I would rather not rely on fixed ids for engine parameters, so I'll find each parameter by walking the controller's `getParameterInfo` list and matching its title. The helper returns -1 when the title is missing, and each test asserts the id is non-negative before going on. The benchmark gets the same title lookup and exits with an error message if any of the three parameters it needs is missing.

For the fine-tune test I first take a baseline pitch from a plain note. I skip the first 12000 samples so the attack does not skew the estimate. Then I send a note-off and render a second of silence so the next note starts clean. Next I put the Fine Tune change at sample 0 of the same block as the note, converting 50 cents to a normalized value with `plainParamToNormalized`. Putting it in the same block matters: the change must be applied before the note sounds. The test expects a 50-cent shift within 3 cents. It also converts the controller's `getParamNormalized` back to plain and expects it to be within 0.5 of 50, which shows the controller mirrors what the engine holds.

The program-change test sends parameter 12080 at 5/127 with sample offset 10 inside a block. It then runs one more block. The engine probably reports the resulting Bank Patch value only on a later main-thread call. So the test first makes one `getParamNormalized` call to let that report land, then reads the value again and expects a plain value of 5 within 0.01.

The host side is checked through the recorded `handler->calls`, filtered to the Bank Patch id. There must be at least one perform, and begins must equal ends, so the edit is never left open. I don't require exactly one of each, because the engine may reasonably report more than once.